Each of our benchmark programs carries its own copy of the same small timing helpers. These are the conversion of a clock duration to milliseconds, the median of a list of samples, and the processor time of the current thread. The copies have already started to drift apart. They differ in small ways, such as where the empty-list check sits and what the helper is called. The keystroke-filter benchmark is one of the programs with its own set. I want every benchmark to take these helpers from one shared place, so that all reported medians and processor times mean the same thing.

The keystroke benchmark defines three file-level helpers before its timing code. The first, milliseconds, turns a steady_clock duration into a double count of milliseconds. The second, median, sorts a copy of the vector and returns 0 when it is empty, the middle value when the count is odd, and the mean of the two middle values when it is even. The third, threadCpuMilliseconds, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. The keystroke function uses the first and third for wall time and processor time, and pushes the processor sample into g_cpu. The report at the end of main uses median for the first-keystroke, narrowing, no-match, backspace and g_cpu figures.

The same helpers appear again in the other benchmarks with small differences. The scan benchmark's median checks for empty up front. The fast-window benchmark calls its thread-time function threadMilliseconds. The startup benchmark has a verbatim copy of milliseconds and median. Nothing in the helpers is specific to any one benchmark, so the duplication is only a chance for them to disagree. I will put them in a shared bench/BenchTiming.h under a bench namespace as Milliseconds, Median and ThreadCpuMilliseconds, and include it here beside BenchInstallation.h.

I am not folding in percentile from the fast-window benchmark, the ScanTimings::Duration overload of milliseconds, or the scan benchmark's cpuMilliseconds. Those measure different things, or take a different duration type, and only one file uses each. Moving them would widen the shared header without removing any duplication. The Clock alias stays local because each file still calls Clock::now(). The shared Milliseconds has to accept steady_clock durations, which the keystroke and startup files pass. The std::max_element calls for the slowest keystroke and the slowest processor time keep their own empty-vector guards, since they do not go through Median.

The edge cases live in Median, and the shared version has to behave exactly like the copies it replaces. It must return 0 for an empty vector, which matters for g_cpu or narrowing if no keystrokes were timed. It must average the two middle values for an even count. It must take its argument by value, so that sorting does not reorder the caller's samples. ThreadCpuMilliseconds must keep using CLOCK_THREAD_CPUTIME_ID and not process time, because the benchmarks depend on it ignoring waits for a core. After the move I need to check which headers each file still uses: algorithm for max_element, and time.h for the scan file's own cpuMilliseconds.

A small test of the shared header should fix Median at 0 for an empty input, the middle value for an odd count, and the mean of the middle two for an even count. It should also check that the caller's vector is left unsorted. For Milliseconds, it should check a known duration, for example 1500 microseconds giving 1.5. For ThreadCpuMilliseconds, it should check that the value does not decrease across a short busy loop. The benchmark output itself should not change except for run-to-run noise.